A line's confidence only reflects how strongly each character correlates. A character that correlates well but barely beats a look-alike class, such as two digits that differ in a few pixels, still counts as fully trusted. The line then reports high confidence for a reading that could easily be wrong. The confidence should drop when any read character is nearly tied with its next-best class. Callers should also be able to see, for each character, how far its class is ahead of the runner-up, so they can flag doubtful readings themselves.

In `Reconsider`, each position that is not missed and where some class can be evaluated is judged twice. `judge.At` first runs with no filter to find the best class and the runner-up quality. It then runs again with a `ClassFilter` that allows only the walker's class `c.name`. The unfiltered winner replaces the walker's class only if it is better by more than `opinionMargin`. `Verdict` already records `second`, but `FromVerdict` throws it away. `LineCharacter` only carries `quality` and `correlation`. So by the time the confidence loop takes `lowest` over correlations, the information about how close the race was is gone.

My plan is to have `Judge::At` take an optional class name and record that class's `ClassQuality` in the same pass over `classQualities`, in a `named` member of `Verdict`. I record it before the filter check, so it is captured even when a filter would exclude it. This removes the second call. Both calls use radius 2 for these positions, so the area examined is the same. One thing needs a look: if `classQualities` can return the same name more than once, taking the last match could differ from the filtered best. I expect one entry per class.

`FromVerdict` will set the new `margin` field to best minus second. A separate `FromNamed` builds the character from the named class. Its margin is the named quality minus the strongest other class: `second` if the named class is itself the best, otherwise `best.quality`. That margin can be negative when a rival correlates better but not by `opinionMargin`. This is exactly the doubtful case I want to expose. Missed positions pass an empty name and keep going through `FromVerdict`.

In the confidence loop, `lowest` becomes the minimum of the correlation and 0.6 + 4·margin. A margin of 0.1 or more leaves the character's correlation as the only limit. Smaller margins pull the confidence down, and at a margin of -0.15 or below the line's confidence clamps to zero through the existing `max(0.0, lowest)`. When only one class is evaluable, `second` stays -2, the margin is large, and nothing changes. If the named class is not evaluable there, its quality stays at the default, which the comment gives as -2. The character then behaves as it did before with the filtered verdict. The public `LineCharacter` needs the `margin` field with a comment.

Tests should check three things. A nearly tied pair of classes should lower line confidence even though the correlation is high. A clear winner should leave confidence unchanged. The walker's class should still be kept unless a rival beats it by more than `opinionMargin`, with its reported margin negative when the rival correlates slightly better.